Extraction into a folder that the self-extractor has just created still looks up each member's name before writing it. Under Wine that lookup means several status calls per path component, plus a listing of the folder when the name is missing, so large archives extract slowly. The lookup should be skipped for members of a folder the run itself made. A later member with the same name as an earlier one must still be treated as an existing file under every overwrite mode.

Today CreateFolderChain returns nothing. EnsureFolder calls it and then asks PathExists whether the folder is there, and it records the result in KnownFolder so that a run of members in one folder costs only one check. That still leaves a lookup of each member's name, even when the folder is brand new and can only hold what this walk wrote. My plan is to have CreateFolderChain report FolderFound, FolderMade or FolderMissing, and to count a folder as made only when PlatMakeFolder itself succeeded. If someone else creates the folder between our check and our call, the creation fails and the folder is not ours. In that case EnsureFolder falls back to PathExists and does not mark it. A KnownFolderMade flag goes next to KnownFolder, and a Presumed field on Member lets DecideExisting skip the name lookup. I prefer this to a blanket "skip lookups in new folders" because it keeps the race on the safe side.

The trap is duplicate names. Two members called new/same.txt both land in the made folder, and the second has to meet the first exactly as it would meet any existing file. So the presumption has to break down once the name is actually there, probably when creating the work file or renaming it into place. The test covers overwrite, skip, ask with both answers, and overwrite where the second member has a bad CRC and the first must survive. It checks the final content, that ExistingFileName is set only in Ask mode, and that no side files are left behind.